The billing list, its popup, the record window and "Emitir Boleto" now work, yet the app still lists them as unbuilt actions. Meanwhile, the boleto engine's print menus and bank remittance and return files remain missing. The unbuilt list should match what actually exists.

Today `actionsNotBuilt()` puts these billing names under a "billing and mail" heading: `AbreCobrancasEntrada`, `AbreControleCobrancas`, `BuscCobrUserButton2Click`, `EditRegEntrCobr`, `EditRegEntrCobrCBXDLL`, `EmitCobr` and `PopupMenuCobr`. The billing work now gives the components part real entry points for most of these. `VinculaAcoes` also defines `EmissCobr`, `EmitCobr`, `CtrlPag` and `EmitPag`. If the names stay in the list, whatever reads it probably keeps treating them as unbuilt, even though they now have handlers. `EditRegEntrCobrCBXDLL` has no handler of its own. I expect the new `EditRegEntrCobr(bool manual)` to cover both engines, but I still need to check how that name gets reached.

Not everything is done. The engine's print menus (`MenuCobrOPC`, `MenuCobrCBXDLLOPC`) and the remittance and return files (`RemessaCB`, `RetornoCB` and their CBXDLL twins) have no implementation yet. So I take the built names out, add these six, and rename the comment to say what is left. A test should check that every name in the list lacks a definition, and that every built billing action is absent from it.